Concept lists store every extent at the full object-count width, even though a walker only ever fills the words of a narrow range. On large contexts this costs memory and copying per concept. Extents should be stored compactly, while every concept, cover edge and iceberg result stays the same.

Today, when the walker emits a concept, it takes a full slot from the list with append_slot. It copies the extent's words for level.ranges[i] with copy_spread, probably zeroing everything outside that range, and then copies the intent. The extent only carries information in the words from range.lo to range.hi, so each concept pays for n_objects bits of storage and a full-width write. I could keep copy_spread into a full slot, as the code invites, but then the list's layout would still be full width. Instead I hand the list just the live words, extent + range.lo with length range.hi - range.lo, together with range.lo as the offset, and the intent unchanged. An empty range then passes a zero-length span, and the list has to handle that.

The sibling walker needs the same treatment. Readers that took extent_words(i) as a full-width span no longer can. NeighbourWalk will unpack each extent into a reusable buffer in visit before walked_set or other_set read it. The test that filters a concept list will copy concepts across lists instead of re-appending raw words. Tests should pin down that walker output still matches the reference close-by-one concepts, and that cover edges among frequent concepts, sequential and threaded, are unchanged across random contexts and support thresholds.